The live preview decodes pictures on whatever web request thread asks for one. The receiver thread copies every incoming SpeedHQ picture into a shared buffer, even when nobody is about to look at it. Decoding therefore happens on varying request threads, which scatters the decoder's memory. It also means every request holds a lock for the whole decode. When decoding fails, each failed picture prints a fresh log line.

I want a picture decoded only when a page has asked for one, with the decoding always done on the feed's own thread. The copying of unwanted frames should stop, and a decode failure should be reported once rather than flooding the log.

Today `run` copies every SpeedHQ frame into `m_picture` together with `m_width`, `m_height`, `m_chroma420` and `m_received_at`, and bumps `m_sequence`. `newest_jpeg` takes `m_encode_mutex`, waits for a fresh picture, and, if `m_jpeg_sequence` lags, copies the buffer, unlocks, and runs `speedhq_to_jpeg` on the caller's thread. Every received frame is copied even when nobody wants it. The decoder also runs on arbitrary request threads, so its allocations land wherever those threads live. A failing picture prints on every attempt.

I'll invert this. The receiver keeps only a count in `m_sequence`. A caller that finds no ready JPEG sets `m_jpeg_wanted`, notifies, and waits. A new private `take(frame, chroma420)` runs on the receiver thread: it bumps the sequence, and only if a JPEG is wanted does it clear the flag, copy the frame data and encode outside the lock. It then stores `m_jpeg`, `m_jpeg_sequence` and the arrival time in `m_jpeg_received_at`. That lets me drop the picture buffer, its dimensions and `m_encode_mutex`. The header needs the NDI include for the frame type.

Readiness means the stored JPEG is at least as new as the sequence seen on entry, and younger than `kPictureTooOld`. That way concurrent callers share one encode, and a caller whose JPEG is already current returns at once. If encoding fails, `take` sets `m_jpeg_wanted` again so the next frame is tried for the still-waiting page. It also sets `m_failure_told` so the message prints only once. Age is now measured from the JPEG's picture arrival.

A test should pin down two things. First, the JPEG still matches the source picture. Second, nothing is encoded until a request comes in. The existing difference check should also compute its divisor as long to avoid int overflow worries.